The spooler test for font text in the wire tests fails outright on machines where the test cannot make a print queue, such as when it runs as an ordinary user outside the lpadmin group or without lpadmin on PATH. It should skip with a clear reason in that case, as the connection end-to-end test does. The queue it makes should also always be deleted, even when an assertion stops the test early.

Right now `SpoolerJobCarriesTheWholeCommand` runs `lpadmin -p ... -E -v socket://...` through `runCommand` and asserts the result is zero. It deletes the queue with `lpadmin -x` only as the test's last statement. That causes two problems. First, anyone without rights to administer the spooler gets a hard failure instead of a skip, and plain `lpadmin` may not even be found, because it lives in /usr/sbin. Second, if `openport` or any other ASSERT fails, the test returns before cleanup and a stray `paloma_text_<pid>` queue is left behind. The connection end-to-end test already solved both problems with a local RAII class, `RawQueue`, which adds the sbin directories to PATH and deletes the queue in its destructor, while the test itself decides when to skip.

Copying `RawQueue` into this file would mean two copies to keep in step. Instead I'm moving it into a shared `support/posix/spooler_queue.h` as `test::SpoolerQueue`, and both tests will use it. It exposes `unavailable()`, a reason string that is empty when the queue was made, so each test can simply `GTEST_SKIP()` with that message. The helper probably still needs a look to confirm that it puts the skip decision in one place and that its destructor removes the queue. Once the helper exists, `runCommand` is no longer used here, so that using-declaration goes. The test itself still checks that the printer receives exactly `expectedCommand(40, 90)`.